Error messages quote the offending source line, but the quoting code reads the file from disk again and splits it into lines itself. The field reader also has its own line splitter. The quote can therefore disagree with what was actually read, or be missing when the file is no longer readable. Messages should quote exactly the text the reader parsed.

Today `field_reader` owns a private copy of its content. Its `line_text` rescans from the start on every call, stepping over CR LF, a lone LF or a lone CR. Separately, the diagnostics code opens the file again, splits it with the same line-end rule, and caches the result per path. That means two splitters and two readings of the file. I want a single shared, immutable `source_text` that the reader holds through a `shared_ptr` and that the diagnostics can keep as well. `line_text` then becomes a lookup through `text_->line(line)`, returning empty when the line does not exist.

The existing string constructor stays and delegates to the new one, so current callers keep working. `content_` becomes a `string_view` into the shared text. That is only safe because `text_` is declared before `content_` and is therefore initialized first. I also need to confirm that `line()` keeps the same three line-end forms. Line numbers below 1 probably change behavior: the old scan returned line 1 for them, while the new lookup likely returns nothing. Tests should cover CR LF, a lone CR, a line past the end, and a quote that still matches after the file on disk changes.